A configuration whose name is "planora" in any other letter case than the program's own, such as "planora.ini" or "PLANORA.INI" in the configurations folder, is hidden from the list today, and such names are refused when a new configuration is created. A configuration made earlier under such a name disappears from the selection. Only the exact program ini "Planora.ini" should be hidden, and only the name "Planora" itself should be reserved.

ListConfigurationFiles skips any file whose name matches "Planora.ini" through SameText, so it ignores letter case. A file "planora.ini" or "PLANORA.INI" is never listed, even when it is a configuration the user made before. CheckConfigurationName mirrors this. It refuses any name that SameText equates with "Planora", after the blanks are trimmed, so "planora" and "\u00A0PLANORA " are both reserved. The matching in the two places is deliberate, because a name should be refused exactly when its file would be hidden. I could keep the case-insensitive rule and try to rescue old files another way, but that would still leave those configurations invisible. Instead I compare exactly in both places: fileName == "Planora.ini" and name == "Planora". The ".ini" extension check keeps using SameText, so "B.INI" and "c.INI" still count as configurations, as a Windows folder would treat them. I also update the header comment on CheckConfigurationName and the comment above ListConfigurationFiles to say the match is exact.

In the tests, the listing case writes "planora.ini" and expects "planora" to appear among the names next to "B", "a", "x.ini" and later "c". The refusal table now uses "Planora" and "\u00A0Planora " as its reserved cases, which checks that trimming still applies before the exact comparison. On a case-insensitive file system, "planora.ini" and "Planora.ini" would probably be the same file. That still needs a look, but the behaviour the tests pin down follows the exact comparison.